The station's connection state and YAPP transfer state are public data members that every caller reaches into directly, as in `s.conn.SendSeq` or `s.yapp.YappMode`. The output sink, by contrast, is already reached through an accessor, `s.out()`. Connection and YAPP state should be reached the same way, through `s.conn()` and `s.yapp()`. That gives the station control over where this state lives without touching every call site again later. Behaviour must not change: the YAPP sender tests, the transfer tests and the link window tests should pass unchanged apart from how they reach the state.

Today `Station` exposes `conn` and `yapp` as plain members. The YAPP send code reaches into them everywhere. `EndSend` clears `s.yapp.YappTxActive`, `YappMode`, `TxState` and `YappRxState` and empties `s.conn.TxQueue`. `HandleYappAck` binds `YappState& y = s.yapp`, and `YappStartSend` checks `s.conn.SessionActive` and `s.yapp.YappMode`. Yet `s.out()` is already a call. So there are two styles on one object, and the station cannot change how it holds this state without every user noticing. I want all three reached the same way: `conn()` and `yapp()` beside `out()`.

I could keep the members public and only add accessors. That leaves two ways to reach the same state, and the direct one would keep spreading. I could also hand out copies or narrow getters for each field. That fails at once, because callers and tests write through this state. `CancelInEachState` sets `s.conn().TxQueue = "typed"`. `RejSendsTheUnacknowledgedTextAgainUnderItsNumber` sets `SendSeq` and `AckSeq`. `ThreeInFlight` chains `t.s.conn().SendSeq = t.s.conn().AckSeq = 2`. `QueueIsClosedWhileDisconnectingOrDuringYapp` flips `yapp().YappMode`. So the accessors must return mutable references to the one stored object, and every call must return that same object.

The read-only side matters too. The link window test binds `const auto& c = t.s.conn();`, and `CurrentT1` takes the connection as an argument. Those bind happily to a non-const reference. Still, a const overload of each accessor is probably worth having, so a const `Station&` can still be read. I need to check whether any function takes `const Station&` and reads `conn` or `yapp`; that decides whether the overload is needed now. `HandleYappAck` keeps its local `YappState& y`, bound once from `s.yapp()`. That works only because the reference is stable.

The rest is mechanical but wide. Every `.conn.` and `.yapp.` on a station becomes a call, in the YAPP sender, the transfer code and every test file that inspects the state. The sender fixture's `Answer` helper now passes `s.conn().RecvSeq` and `s.conn().SendSeq` to `AcceptIFrame`. With the extra parentheses it no longer fits on one line, so it needs wrapping, and so does the lossy-channel `RunUntil` lambda that checks both stations' `yapp().YappMode`. `Acknowledge`, and the explicit poll in `OnlyAx25AcknowledgementsMoveTheDataOn`, still send an RR for `conn().SendSeq`. The semantics stay the same. I will search the whole project for remaining direct uses so that none survive, and the compiler will reject any I miss once the members are private.

Edge cases are few because this is a pure access change. The main hazard is an accessor that quietly returns a temporary, or that rebuilds state. Then assignments like `TxQueue = "typed"` would vanish, and the cancel test would no longer prove that cancelling empties the queue. Also, two stations on one channel must each return their own state, since the lossy-channel test compares `ch.a` and `ch.b` separately.

For tests I rely on the existing suite rather than new cases. `TestTxtExchangeByteForByte` should still see `OutstandingCount` at 1 after the init, `YappMode` go to 2 and back to 0, and `TxState` end at `TX_IDLE`. `RejectThatAcknowledgesEverythingMovesOn` should still see `YappTxBlockPos` at 256. `RefusalsBeforeAnythingIsSent` still clears `SessionActive` through the accessor and expects "*** Not connected". Those writes through the accessor, followed by behaviour that depends on them, show that a reference to the live state comes back.